In the class A window, some value boxes and labels are too narrow for their longest texts. These are the QIc2 box on Q2's collector lead, the RL box, and the ERLw label next to the load, and their contents get clipped. The simple window's shared controls are being widened to fit their longest texts. This window's own controls should be widened to match, so every value reads in full and matching boxes look the same in both windows.

Inside this window's sitio namespace, each control's rectangle comes from enRejilla on kColocacion, in the form grid's units. Text3 (QIc2) is 735 wide and Text5 (RL) is 615 wide. Label17 (ERLw) is 1335 wide. The shared sitio block is being changed at the same time: Text4 grows from 735 to 840, Text9 from 615 to 840, and Label2 and Label8 also grow. Its comment now says the places are "as wide as the simple window makes them for their longest texts". So the value text boxes here should also be 840. That makes Text3 and Text5 match Text4 and Text9. Label17 needs to be wider than 1335, and I'm choosing 1500.

I'm keeping every x, y and height as it is and changing only the widths. That keeps the anchors: Text3 stays on Q2's collector lead and Text5 stays right of its label. A uniform 840 is better than fitting each box to its own current text, because the windows share a look and a single width is easier to keep in step. The growth is to the right, so I still need to check for collisions. Text3 will now end at 6750 and Label17 at 8580. I'll compare those edges against neighbours such as Label23 ("Q2") at x 6000 and against kImage1. The drawing code in another file also moves Cbp on the drawing, which may shift what sits near these boxes. A test should check that the longest value strings fit each rectangle without clipping, and that no rectangles overlap.